The parameter page can only show a field as neutral, succeeded, read-failed or write-failed. Once stored parameter profiles can be loaded into the fields, the user needs to see at a glance which loaded values differ from what the battery last answered. This keeps mismatched settings from slipping by unnoticed.

Today UiParamSetting colours a value field through styleChanged. That slot takes a style number and uses valueStyleSheet to turn it into a complete sheet. valueStyleSheet returns an empty string for anything outside Neutral..WriteFailed, and styleChanged gives up on such a style. The four styles only describe the outcome of the last read or write. None of them means "this text is not what the battery reported". A profile panel that loads values into the fields therefore has no way to flag them.

I could widen valueStyleSheet to accept a fifth value. But then every emitter of styleChanged could set it, and that slot's contract is about read and write results. Instead I add a Differs value that only a separate markDiffering slot sets. styleChanged stays limited to the four result styles. That slot ignores an out-of-range index the same way styleChanged does, and it records Differs in mStyles so later logic can tell the field apart. The colour is exposed as DiffersColour, and differingStyleSheet builds the sheet from the same ValueSheet template, so a legend can reuse it. A test should check that markDiffering sets that sheet and that styleChanged still rejects 4.